Importing a form package is slow because every page gets a screen copy of its blank drawn and saved as a PNG. That PNG is full-colour and strongly compressed, and all shapes are painted antialiased. Opening the first page of an imported form is also slower than it needs to be. Page drawing and saving should be noticeably faster while circles and text still look smooth, and the screen copies should take less space.

Right now paintBlankItems leaves antialiasing however the painter was set up, so boxes come out smoothed along with circles and text. Boxes are axis-aligned and look fine drawn sharp, and drawing them that way is much faster. So for each non-text item I set the Antialiasing hint from the item's kind: on for a Circle, off for everything else. The text branch draws and `continue`s before that point, so text keeps whatever hint the painter already has. The PNG written in drawPackagePage is full RGB at default compression, and it is written for every page of every import but read only once per page shown. Quantising it with the same palette the GIF path uses makes it small and cheap to encode. Saving at quality 80 gives lighter compression.

So I make toPalette public as blankPaletteImage and move it out of the anonymous namespace. The conversion to Format_RGB32 moves into that function so any caller can pass whatever format drawBlankItems returns, and writeBlankImage becomes a thin wrapper over it. I do not add a second quantiser. The header gets a declaration. The benchmark should open the page with the most inputs when run with --imported. A test should pin down two things: writeBlankImage output is unchanged, and blankPaletteImage returns Indexed8 for both RGB32 and non-RGB32 input.